Traditional Chinese novels saved in Big5 do not read correctly. The reader offers only GB18030, UTF-8 and the two UTF-16 encodings, so such files show up garbled. Big5 should decode correctly, be detected on its own, and be selectable from the encoding menu.

The decode test rows exercise the UTF-16 paths, including how lone surrogates and an odd last byte become replacement marks, but there is no Big5 row. Supporting Big5 touches several places. The encoding menu gains a Big5 entry between GB18030 and UTF-8. Detection has to tell Big5 from GB18030, since both read as valid two-byte text. The search code needs to encode the query into the file's bytes. This file only has to show that a Big5 page decodes the way the code page should.

The row needs to pin down the awkward parts of Big5, not just a plain pair. The first is a pair whose trail byte lies in the ASCII range: 0xA5 0x79 must give 句 and not a mark followed by 'y'. The second is a pair that expands to a letter plus a combining mark, so one pair yields two code points. The third is a pair mapping past the Basic Multilingual Plane, which must come out as a surrogate pair in the QString. Last is a lead byte, 0x81, that the code page does not pair with the byte after it. It should yield one mark, and the following line feed must survive rather than be swallowed as a trail byte.